The processing window is unforgiving about recordings. When the file check refuses a recording, for example one with the wrong rate or channel count, the only way out is to delete it. There is no way to convert it or to leave it alone. Recordings can only be brought in by putting them in the Waves folder by hand. "Process" and "Batch Process" also overwrite an existing voicing of the same name without a word. The window should explain a refusal and offer Convert, Delete or Keep. It should accept dropped or chosen sound files, and it should ask before replacing voicings that already exist. The command line should keep replacing without asking, as its scripts expect.

Today the rejection button calls DeleteRejected, which removes the refused file and clears state.rejectedFile. The user never learns why the recording was refused and can only destroy it. Sequence goes straight to runSequence with runProcessing. Batch walks state.fileEntries, calls CheckWave, and then calls Sequence when the check accepts the recording and finishingLimit is 0. Neither path checks whether a voicing folder of that name already exists under the matrices folder, so earlier work is silently overwritten.

For refusals I want one place that asks the user and acts on the answer. That is resolveRefused, which takes a RefusedRecording and calls hooks.chooseForRejected, falling back to Keep when no hook is set. Delete reuses DeleteRejected. Keep and Convert both leave the rejection and reread the listing. Convert then goes through importRecording into Waves and selects the new file by name, as a click would, so "Process" is ready to run. An ImportError becomes a message. The convertible flag matters: a recording that is silent or has no samples would be refused again after conversion, so Convert should not be offered for those. ResolveRejected becomes the button's handler and builds the RefusedRecording from rejectionReason.

Sequence must judge the chosen file again at "Process" time, because the file may have been replaced since it was chosen. refusalAtProcess checks for an empty kind, a name that leaves no voicing name, no samples and all-zero samples. It returns nothing on an exception, because the run itself reports unreadable files. After that comes the replace question for a single existing voicing. A "no" answer returns a not-ok RunOutcome saying the voicing was kept.

Batch cannot call Sequence any more. A batch should ask one question up front, not one per file, and it must not open per-file dialogs. So it calls runSequence directly. Before anything runs, it rereads the listing and snapshots the existing voicing folders. Judging against that snapshot matters: the batch's own runs create folders as it goes, and those must not count as replacements. The question names at most ten voicings and counts the rest. When hooks.ask is absent, as on the command line, replace defaults to true. When the user refuses, the matching items become a new BatchResult::Kept result without even being checked. BatchItem gains a replaced flag, which report clears unless the item was actually processed. batchResultText needs a "kept" case, and BatchStatus appends the number of kept voicings.

AddRecordings imports each dropped or chosen file and gathers the ImportError texts into one message. It does nothing while file1 is disabled, which is when a run or a rejection holds the list. After a successful import it rereads the listing and enables Batch unless a batch is running. The header needs the new types and hooks, and the Qt window needs drop handling, a file dialog and the Convert/Delete/Keep box. The window tests need hooks that answer questions at once, so the modal boxes do not block.

Tests should cover these behaviours. Convert produces a new chosen recording and leaves the original in place. Delete removes the file. Keep leaves a usable state with no selection. A silent recording is offered no Convert. "Process" on an existing voicing respects a "no". A batch answered "no" reports "kept" for the pre-existing voicings and processes the rest. Without an ask hook, replaced is true on items that were processed. Dropped files appear in the list, and failed imports arrive in a single message.